The editor dialogs' screenshots come from a separate test that builds its own made-up prediction and opens all four windows only to photograph them. Those pictures show a state no behaviour test checks, and that test repeats setup the other tests already do. A reviewer should instead see each dialog in the same state its own test starts from. Separately, the per-test reset of the fake interface clears only the message list and the beep counter, so anything else it records can carry over from one test to the next. Each test should start from a completely fresh fake interface.

Right now `apri` shows a dialog and waits until it is active, nothing more. Pictures come only from `immagini`. That test fills a ten-number prediction and marks `numeriFissi[10]`. It then builds `frmSomma`, `frmPari`, `frmConsecutivi` and `frmFisse` side by side, and in a loop it opens each one, calls `Fotografa` with the class name plus ".png", and hides it again. The behaviour tests `sommaTasti`, the `frmPari` test, the consecutive-numbers test and the fixed-numbers test each set up their own scenario and call `apri` as well. The same four dialogs are therefore opened twice, under two different setups, and only the setup nobody asserts on ever gets photographed.

I want the picture taken at the moment the dialog first shows in its own test. I am extending `apri` with an optional name that defaults to null. When a name is given, `apri` photographs the window right after it becomes active, with the same `Fotografa` call and the same file naming as before. Each of the four tests passes its dialog's class name, so the output files keep their names. After that, `immagini` has no purpose and goes away. I prefer this to keeping the loop and just aligning its setup with the other tests. Keeping two copies of each scenario in step is exactly what drifts, and the behaviour tests already hold the real state.

Some edge cases. The photograph comes before any click or keypress, so it shows the initial state the test then asserts on, such as `labPariDispari_2` with "  2                 4", not the state after interaction. Without a name the check is skipped entirely, so every other caller behaves as before. A `QVERIFY` failure inside `apri` returns only from the helper, not from the calling test. That already holds for the active-window wait, and the failure is still recorded, so I am keeping the same pattern rather than restructuring. The pictures will also look different from what `immagini` produced, because each now reflects its own test's prediction. For example, the fixed-numbers picture now starts from `numeriFissi[8]` and a `quantiFissi` of 1, not from the old number 10.

On the reset: `init` clears `m_ui.messaggi` and zeroes `beep_` by hand. Any other field the fake interface has, or gains later, survives between tests. Assigning a fresh default-constructed `FakeInterfaccia` covers all of them at once, though it needs the type to be default-constructible and assignable, which I should confirm. This seems to match other test files, where the fake interface is now rebuilt per test in `init` instead of being patched field by field.

For verification, the four tests should still pass and should write the four files under their existing names. A run should no longer list an `immagini` test. `cleanup` still checks that every modal was handled, so a photograph taken while a modal is pending would surface there. I should look at where the pictures are collected, probably in CI or a review step, to make sure nothing there refers to the old test by name.